Night-view pictures of windows do not match what the program shows at night. Today the picture helper converts the application palette by hand, colour by colour, and this is not how the program switches to night view. Windows that leave their palette to the application can therefore look different in the pictures. The night view used for pictures should follow the program's own night-palette handling, so that the saved images show what users see.

Right now TNightView saves QApplication::palette() as FDayPalette. It then binds the night screen if none is bound and turns it on. After that it loops over every colour group and role, runs each colour through Screen->ConvertRGB, and installs the result with QApplication::setPalette. The destructor turns the screen off, puts the day palette back, and finalizes the screen if it attached it. That is a copy of the palette switch, not the program's mechanism, though the header comment says the palette is converted "as the program switches it". So I replace the loop with a TNightApplicationPalette from core/KvNightPalette.h. I construct it with nullptr and hold it in a unique_ptr, which lets the header only forward-declare the class and drop its QPalette include. Probably that class restores the day palette when it is destroyed. I should check that, and also whether it needs the screen active before or after it is built.

Order matters. The screen must be attached before the palette object exists. On teardown, I reset FPalette before NightScreenFinalize so the palette is not left pointing at a finalized screen. A test should check two things. In night view the application palette equals the program's night palette. After the object goes away, the day palette is restored exactly.